The server's command-line tool gives an operator no way to see who changed what in the database. When a dealer or representative disputes an edit, the only option is to open the database and query it by hand. We want an `audit` command that lists the recorded changes, one per line, showing when, which user, which account (with its account code when one exists), the action and its details, followed by a count. It should be able to narrow the list by user, by account number (`--account`) and by a start day (`--since YYYY-MM-DD`). Bad input should be rejected with a clear message.

The storage commands each parse their own options and then run inside `withDatabase`, which turns storage failures into a clean error. `runAddUser` already handles `--account` inline. If the option is absent, the account is 0. If it is present, the value has to parse as a positive integer, or the command fails with "--account needs an account number". The new audit command needs exactly the same rule, so copying that block would leave two places to keep in step.

I'll pull the parsing into a small helper, `accountOption`. It returns 0 when `--account` isn't set and `std::nullopt` when the value is not a positive number, so a missing option and an invalid one stay separate cases. `runAddUser` then keeps its behaviour: the same failure text, and the same follow-up rule that a dealer user (type 0, 3 or 4) needs a non-zero account. I prefer an optional to an out-parameter or a sentinel like -1, because it keeps "not given" and "invalid" apart without reserving a magic value. The helper gives no error message of its own, so each caller can word its failure through `fail` as before.

For `runAudit` I'm relying on a storage-side query, `denetimKayitlari(db, user, carino, since)`, that returns `DenetimKaydi` records with time, user, account, account code, action and details. The tests in the methods suite include `storage/audit.h` as well, so that header is where this lives. What "0 account" or an empty user means as a filter is for that function to decide. I read both as "no restriction", and I should confirm that is how it treats them.

`--since` takes an ISO date. An invalid date fails with "--since needs a day as YYYY-MM-DD". A valid one becomes the start of that day in local time, in epoch seconds, and 0 means no lower bound. The user filter is trimmed, so a name typed with stray spaces still matches.

The output reuses the existing `when()` formatter for the timestamp. The account code appears in parentheses only when it isn't empty, so rows for deleted or unnamed accounts don't show empty brackets. A final "N change(s)" line makes an empty result obvious rather than silent. The handler is registered as "audit" in `installStorageCommands`. The command-line definition probably also needs `--since` declared, and `--user` and `--account` made valid for this command, plus help text. That lives outside this file and still needs a look.

Tests should pin down several things. `--account` with "0", a negative number or a non-number fails for both add-user and audit. Add-user for a dealer without `--account` still fails. Audit with a malformed `--since` fails. A valid run prints one line per record and the correct count, and each filter actually narrows the list. I also need to check the day boundary: a change made just before local midnight on the `--since` day must be excluded, and one made just after must be included.